Some phones and thermal cameras write the GPS values in a photo as signed rationals instead of the unsigned ones the EXIF standard prescribes. Such photos are read as having no position, although the coordinates are there. Cameras without a GPS fix write a latitude and longitude of zero, and these photos end up as a point in the sea off Africa. Photos with signed values should be read like standard ones. A zero position should be reported as "no position in the photo", not as a place.

Today `rational()` only asks `entry()` for an `EXIF_FORMAT_RATIONAL` entry. `entry()` also checks the format and the component count, so a GPS tag stored as `EXIF_FORMAT_SRATIONAL` probably comes back as null. The caller then sees a missing latitude or longitude and reports `NoPhotoPosition`. I want to keep the format check in `entry()` rather than loosen it, because it also guards the byte layout. So when no unsigned entry exists, I look for the signed format next and decode it with `exif_get_srational`. A zero denominator still yields nullopt in both branches. Since altitude and horizontal error probably go through `rational()` too, they should work the same way for these cameras.

Signed values bring a new case: a negative degree value. The hemisphere comes from the 'N'/'S' and 'E'/'W' refs, which are already validated, so a negative magnitude makes no sense. I reject it with the existing "Die Position im Foto ist ungültig." message, next to the checks for non-finite values and for values above 90 or 180.

For the camera without a fix, a latitude and longitude that are both exactly zero go to `NoPhotoPosition` before the validity check. That way the photo reads as having no position rather than as invalid. A zero on only one axis stays a real place.

The test helper that writes JPEGs needs a way to emit type 10 instead of type 5. Tests should pin down two things. First, the Merzig photo written with signed rationals gives the same latitude, longitude, altitude, error and time as the unsigned one. Second, all-zero coordinates report no position.